The login log list is built as a vector of QStringList, one per row, with a fresh QString for every cell and a concatenated date-and-time string. Large logs are slow and memory-heavy to fill. The list should fill cheaply and show the same number, "date time" and user cells as before.

Today LoginLogRows opens tLog through a Recordset and, for each record, pushes a QStringList onto a std::vector. Each row costs a list allocation plus separate QStrings for the number, the joined date and time (built with date.Text() + ' ' + time.Text()) and the user name. The other list builders (operators, sales, members, the records FillList) are moving to a shared ui::ListRows container. That container takes cells directly: AddNumber for a formatted integer, AddField to copy a field's text straight in, and AddFieldPart with AddPart to build one cell from pieces before the next AddField closes it. So I return ui::ListRows here too, keeping the same three cells in the same order.

The joined cell is the delicate part. Date1 goes in as a part, then a literal space, then Time1 closes the cell, and UserName is a cell of its own, followed by EndRow. Callers of LoginLogRows probably still expect the old vector and need a look. A test should check that a row reads back as number, "date time" and user.